Short command lines sent over our stream sockets often stall: each one waits until the peer acknowledges the previous segment before it goes out, so request/response exchanges pick up needless latency. New stream sockets should send small writes immediately so command round-trips stay fast.

The socket wrapper maps WINSOCK_AF_INET and WINSOCK_SOCK_STREAM to the native values, adds SOCK_CLOEXEC, and returns the descriptor, or INVALID_SOCKET after FailErrno on failure. Nothing changes the kernel's default Nagle behaviour. Our protocol writes a short command and then blocks on the reply, so Nagle combined with the peer's delayed ACK holds back each small segment. I want TCP_NODELAY set once at creation time for every stream socket. That way every caller gets it, and no send site has to coalesce writes or flush by hand.

I restructure the error path so the failure branch returns early, then apply the option only when Type is WINSOCK_SOCK_STREAM. I think that value is probably the same as native SOCK_STREAM, but that still needs a look. Datagram or raw sockets must not get a TCP option. If setsockopt fails, I ignore it, because the socket still works. The change needs <netinet/tcp.h>. A test should create a stream socket and read back TCP_NODELAY as nonzero, and also confirm that failure still yields INVALID_SOCKET.